While a macro is being recorded, if the owner holds keys (say Shift+A) and switches to another window, those keys' releases go to that window. The macro never records them, so the keys stay pressed in the macro. Pressing the key again back in the editor should also count as a fresh stroke. The recorded macro should release every held key at the moment the editor loses the keyboard.

The recorder tracks pressed keys in `down_` and only emits a release when `OnKey` sees one. When another window becomes active, the dialog's `event()` handler only calls `UpdateKeyboardTaking()`. The held keys stay in `down_`, and the macro keeps them pressed. A later press of the same key is then probably not treated as a new stroke. I'll add `MacroRecorder::ReleaseHeldKeys(nowMs)`. It emits one release per held key, in key code order. The first release carries the time since `lastTick_`, clamped to `uint32`, and the rest carry 0. It then clears `down_`. It also resets `lastRelease_` so a later event can't take back one of these releases as an unmarked repeat.

I'll trigger this on `WindowDeactivate`, not on the next activate or press, so the delay reflects when the keyboard actually left. In the dialog, I'll move the row-adding half of `RecordKey` into `AddRecordedStep` so both paths share it, and clear `captureDown_` there too. Tests should pin the order (30 before 42), the single delay of 300 ms followed by 0, and that the re-pressed A after returning gets its own press and release.